The score window's tool state and control pointers are public fields, and the pen-drawing tests read them directly: whether a drag is under way, the current line kind, the gesture's start and end points, and the score image control. Any code can also write these fields behind the window's handlers, and every test depends on member names and layout. The window should keep its state and controls to itself and give a read-only view of what the tools are doing. The pen-drawing tests should check the same things through that view, with unchanged expectations.

Right now TForm1 exposes ToolMode, LineKind, PenColor, Dragging, StartPt, EndPt and ScoreCanvas, along with pointers such as Image1, as public members. The pen-drawing tests read them directly: ui->Dragging after a free draw, ui->LineKind after clicking RBtnLM2, ui->StartPt and ui->EndPt after a drag at 200% zoom, and ui->Image1->size() to confirm the doubled surface. The state is meant to change only through the window's own mouse and button handlers. Leaving it public means nothing stops outside code from changing it, and it ties the tests to how the class stores its data.

I will move the state and the control pointers into the private section. The window then offers const accessors: CurrentTool, CurrentLine, CurrentPenColor, InGesture, GestureStart, GestureEnd and SurfaceCanvas. I could make the test harness a friend so the fields stay reachable, and that would be a smaller edit. But it keeps the coupling I want to remove and gives other code no clean way in. The class already has the name-based Control<T> template, which I will route through FormControl. So controls are reached by object name, for example Control<ImageControl>("Image1"), and no widget members need to stay public.

The accessors return values, except SurfaceCanvas, which returns a const reference. GestureStart and GestureEnd return QPoint by value in surface pixels, and CurrentLine returns a LineVariant, so each assertion in the tests stays the same. That includes the zoom test, where odd control pixels truncate to (50, 30) and (80, 90), and the clamp test, where dragging past the surface pins the end point to (width−1, height−1). Control<T> could return null if a name were mistyped. The tests would then fail rather than pass quietly, which is acceptable.

Moving fields to private breaks every other test that reads them. The startup tests and the commit tests use Panel1, Edit0, ScrollBox1, Image1, Image2, ComboBox1 and more, and they need the same rewrite to name-based lookup. The signals and protected overrides move above the new private block in the header. The tests themselves should pin down that the read-only view gives the same values the raw fields gave.